In the Python bindings, a read code reports its text, type, ring layout, mirroring and position, but not how much error correction it took to read. Users cannot tell a clean read from one near the correction limit. Each code should expose `errors_corrected` and `erasures`, read-only, with the same names the line-per-code output uses.

Today `codeOf` copies a few fields of `orb::ReadResult` into the binding's own `Code` struct, which pybind11 exposes with `def_readonly`. `ReadResult` now carries `correctedErrors` and `erasures`, but `Code` drops them, so Python never sees them. I'll keep the existing pattern rather than exposing `ReadResult` directly. I'll add two int fields to `Code` and fill them in `codeOf`. `codeOf` builds `Code` by brace initialisation, so the new members must sit after `mirrored` and before `place`, in the same order as the initialiser. Otherwise `placeOf(r.position)` would land in the wrong member, or the build would fail. The Python names are `errors_corrected` and `erasures`, matching the keys the formatter writes, and the docstrings say that erasures are a subset of the corrected bytes.

I'm not sure yet what fills `erasures` on the way up. The decoder's `changedBytes` only sets the corrected count, so erasures may stay 0 for now, and I need to check that. I should also check whether `__repr__` ought to mention these fields. A test should confirm that a clean image reads with `errors_corrected` equal to 0. It should also confirm that a damaged but readable code gives a positive count, and that `erasures` never exceeds `errors_corrected`.